The KeyMatrix header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by two spaces, and its trailing comments on the phase declarations are not aligned. The header should follow the same layout the rest of the code uses, so formatter runs and reviews show no noise.

The KeyMatrix class header puts its private specifier flush left. The other headers and tests in this formatting pass indent specifiers by two spaces. In KeyMatrix, the trailing comment on the clockPhase1 declaration starts right after the semicolon, while the comment on the next line, the inline clockPhase2, starts further right. The formatter aligns consecutive trailing comments, so clockPhase1's comment has to move right to line up. The same pass also touches ComponentRegistry, where its long loop bodies are wrapped, and the test's Writer and Reader components, where multi-statement one-line bodies are expanded.

This is a whitespace-only change. Nothing about final, override, the inline phase 2, or the level helper changes, so behaviour and the compiled code stay the same. I prefer letting the formatter's output settle the layout over hand-tuning it. That keeps future formatter runs clean instead of reintroducing noise. No new test is needed. The existing suite should simply still pass, and a formatter check over the file should report no differences.